When a ser2net connection drops mid-command, the client's error says only that "the port failed". It gives no cause. Users cannot tell a closed server connection from other failures. The one-line error should also state the reason, so the failure is diagnosable from the message.

Today the end-to-end test ADroppedConnectionFailsBeforeTheTimeOutAndTheNextCom... only checks three things about the waiting command. It exits with status 1, it finishes in under 3000 ms, and its stderr is exactly one line containing "the port failed". That line carries no cause, so a user sees a failure without any account of it. I want the port's failure message to carry the line's own reason. When the server closes the connection, the message should read ": the port failed (the server closed the connection)" and end in a newline. The message probably has to be built wherever the dropped connection is detected in the client code, and that still needs a look.

I'll keep the existing single-newline count check. The reason must sit inside that one line rather than spill onto a second. The new assertion matches the full suffix including the leading ": " and the trailing "\n". That pins down both the wording and its position at the end of the line. A looser substring check would let a stray or misplaced reason pass.